When a mod names a background picture that doesn't exist, or zooms or shifts the backdrop so it no longer fills the screen, the bare parts of the match screen show leftovers from earlier frames instead of black. Those areas should start black every frame.

Right now _bkgr_paint_background pushes a matrix, translates by bkgr_dx/bkgr_dy, rotates slowly with the timer, loads the image and blits a rotated square whose half-size is half the screen diagonal times bkgr_zoom. Nothing clears underneath, because the backdrop is meant to cover the whole frame. That only holds when the picture has a texture, the zoom is at least 1 and there is no offset. If the texture is missing, the zoom drops below 1 or the picture is moved, corners stay bare and keep whatever the last frame put there. A zero zoom skips the blit entirely, so nothing is drawn at all.

I want to move the gfx_img_load call before the transform so I can ask gfx_img_get_tex whether a texture exists. Then I fill the full w by h with opaque black only when coverage isn't guaranteed. I considered clearing every frame, but that costs a full-screen fill in the common case where the picture already covers everything. Nearby changes probably stop missing textures from drawing white quads, so a missing backdrop likely draws nothing and the black fill is what shows. A test should clear the screen to red, name a missing picture, paint the background, and check that opposite corners are black and the GL state is back to default.